A cheque issued under "Cheque - Baixa de Títulos" = "Na Compensação" loses its hold on its payables when the clerk later changes that setting: the titles can be settled or changed by hand and the compensation settles nothing. The moment in force at the issue should stay the cheque's, with only cheques left by an earlier version following the current setting. The tests must cover this, and the hand-settlement test must say which kind of cheque it exercises.

The ChequePagamento tests carry a protected helper, pagaNoDialogo, that answers the FrmBxDocto settlement dialog of Contas a Pagar: it sets DtaEfetiva to 21/03/2026 and VlrEfetivo to the given value, confirms "SUPER, deseja realmente baixar este Título ?" and presses BtnOk. The new ChequeEmitido case about the moment being fixed at the issue needs exactly that step. In one of its cases, an earlier version's cheque followed by "Não Aplicável", payable 11 is settled by hand at 105,00. Copying the helper would leave two versions that could drift, so I am moving it into the shared fixture next to abrePagar. The fixture then includes finance/UBxDocto.h, and this file drops that include because nothing else here uses TFrmBxDocto.

Once a cheque keeps its own moment, the cases in AHandSettlementIsRefusedOnlyWhereAChequeWillSettleTheTitle need a second look. They build cheques directly, without the values an issue counts per title, so the fix probably treats them as an earlier version's cheques, which follow the folder's setting as it is now. That is what the test relies on when it varies the setting per case. I am writing this into the test's comment, and noting that a cheque this program issues is instead covered by ChequeEmitido. Otherwise a reader would wonder why changing the setting still matters here.

The existing expectations here should stay as they are: refused where a cheque will settle the title, and settled once (pagoCom) otherwise. The new test pins the fixed moment across the setting changes.